Some source files break the project's formatting conventions. Switch statements put `case` labels and their `return` or `break` on a single line, and a few expressions run past the line-length limit, for example in the help text and the memory benchmark. The code should match the layout the formatter produces. Behaviour must not change, so that a formatting check passes and later diffs show only real edits.

Right now `first_school_id` and `max_school_records` write each case compactly, as in `case SchoolLevel::kMiddle: return 100;`. That gives 10, 100 and 1000 for elementary, middle and high. It gives 9, 89, 899 and 8999 for daycare through high. In `first_school_id`, daycare and kNone fall through to `break` and return 0. The formatter style puts the statement of each label on its own line, and it wraps long expressions at a narrower column. These functions are not formatted that way, and neither is the `help_text` stream chain or the `bytes_of` and `model_bytes_per_person` code in the benchmark. The benchmark also has a blank line between the benchmark header and `<sys/resource.h>` that the formatter drops.

I will just run the formatter over the affected files instead of hand-tuning the layout, since a hand-written style would drift again. The changes are whitespace only. Every returned value, the shared fall-through from kDaycare and kNone in `first_school_id`, and the final `return 0` stay the same. Putting the includes in one block could reorder them, so I need to check that the header order still builds. A test should confirm that the two functions still give the same values per level, and that the help text output is the same byte for byte.